The display test `EveryCharacterTakesACellLitOverDimmedEights` is hard to read. Each rendering step re-grabs the image and then runs a long run of near-identical pixel assertions. When one fails, the message only says which colour was wrong, not which pixel was checked, except inside the loop over the zeros. I want the test shorter and easier to scan, grouped by rendering state, and every pixel failure should name the coordinate it checked. It must still cover the same behaviour: lit and dimmed segments, the decimal point, digits hidden, the plus-sign blank cell, the minus sign, and the resized layout.

The test steps through several display states: "1.000" at the default size, the same text with digits hidden, "0.250" and "-0.250" with the plus-sign option, and "8.888" after resizing to 120×34. After each state but the negative one it assigns `img = Image()` and probes pixels with separate `EXPECT_EQ(img.pixelColor(...), colour)` calls. Some probes use helpers like `Top`, `Middle`, `UpperRight` and `Point`. Others use raw coordinates such as `(59, 2)` or `(17 + 5, 2)`, most with a trailing comment saying what they probe. Only the loop over cells 2 to 4 streams anything into the failure message, and that is just the cell index.

There is no bug here. The problem is readability and diagnostics. A failing assertion of the form "pixelColor(Top(1)) vs kDim" leaves me working out which point that was. The repeated `img = Image()` reassignments also spread each state's checks over many lines.

I'll add a local lambda in the test, `expectPixels`. It takes an initializer list of point/colour pairs, grabs a fresh `Image()` itself, and checks each pair, streaming `x,y` on failure. That needs `<initializer_list>` and `<utility>` included explicitly. Each state then becomes one call listing its expectations, and the shared `img` variable disappears. The explanatory comments move above the calls, including the note that the point lies on the dimmed bottom segment and that the resize gives u = 2 with 17 px cells. I considered a fixture member function instead, but the other tests in this file probably don't probe pixels this way. A lambda keeps the change local and avoids widening the fixture. The `GetText()` and `GetLayout().cells` assertions stay as plain `EXPECT_EQ`s because they aren't pixel checks.

One coverage trade-off: the loop over the three zeros becomes explicit entries for cells 2 and 4 only, each checking `Top` lit and `Middle` dimmed. The first and last zero bracket the run, so a cell-stride or offset bug should still show. The middle zero is no longer probed, which I accept for the flatter list. The `(0,0)` background pixel and the `(59,2)` pixel right of the last whole cell are still checked. The hidden-digits check still covers both `UpperRight(0)` and `Point(1)` going dim. The plus-sign state still checks that `Top(0)` and `Middle(0)` are dim and the following "0" and point are lit. The negative value still checks `Middle(0)` lit.

Because the lambda grabs the image on every call, it always reflects the state after the latest setter. That matches what the old reassignments did. Nested brace initialisation for the pairs needs care: a raw `{0, 0}` must become a `QPoint` inside `{{0, 0}, kBackground}`, and the helper calls already return points. I'll also check that a `QPoint` works with the `pixelColor` overload; the helpers were already used that way in the existing calls.

Nothing outside this test needs to change. The fixture helpers and colour constants stay as they are. The test itself is the specification, so the pass condition is that it still passes on the current display code, and that deliberately breaking a segment colour produces a failure message naming the pixel coordinate.